The help for `write`, `pad` and `batch` ends with the same description of VALUES, which today is a fixed shared string. It should be produced when each command's help is put together, so all three stay in step without depending on when shared text is set up. Also, `batch` help says it works "as the batch window does", which means nothing to a command-line user. It should point to the desktop program's batch rewrite instead.

Right now `WriteCommand` and `PadCommand` build their long help by joining the usage text, `kOutcomeHelp`, a newline and the shared `kValuesHelp` string. `BatchCommand` appends `kValuesHelp` directly after its option list. I want that shared text to come from a call, `ValuesHelp()`, made while each Subcommand is built. A namespace-scope string used from several files runs into initialisation order, and it cannot easily be assembled from other definitions. A function avoids both issues and costs nothing, because help is built once per command. I am keeping `kOutcomeHelp` as it is, since nothing here calls for changing it. The VALUES text should read the same as before. Only where it comes from changes.

The constant's definition has to become the function. I still need to check every other user of `kValuesHelp` in the project so none is left pointing at a name that no longer exists. In `batch`, I am replacing the "batch window" wording with a reference to the desktop program's batch rewrite and rewrapping the lines. The reflowed `PaddedCopyRequest` initialiser and the split `RewriteBatch` call are formatting only. A test should check that `write`, `pad` and `batch` help each still end with the full VALUES section, and that `batch` help no longer mentions a window.